A stop signal (SIGTERM, SIGINT or SIGHUP) runs the stop hook and then relies on the main thread to wind down and exit. If the main thread is stuck, for example on a pipe someone else holds open or a server that never answers, the process never ends, and sending the signal again does nothing. A stop should always end the process. It should do so a few seconds after the hook has run if nothing else has, and at once when a second stop signal arrives. The exit code should stay 128 plus the signal's number.

Today the handler `on_stop_signal` writes every signal's number into a non-blocking pipe. A detached thread reads only the first byte, calls `on_stop`, and leaves. Later signals go into the pipe and are never read, so repeating SIGTERM or SIGINT changes nothing. After `on_stop` the thread returns, and exit depends entirely on the main thread reaching the end of its loop or command.

I add a lock-free `std::atomic<bool>` flag, static_asserted as always lock-free so the handler may touch it. The handler exchanges it. If it was already set, the handler calls `_exit(128 + number)` straight away, which is async-signal-safe, unlike `exit`. Only the first signal writes to the pipe. On the reader thread, a failed read now returns instead of falling through. After `on_stop`, the thread sleeps for a deadline and then calls `_exit(128 + byte)`. A normal exit by the main thread before then ends the process anyway, so the sleep only matters when something hangs. I pick `_exit` over `exit` because `exit` would run destructors and static teardown while the main thread is still running.

The signal list is repeated in several places: the sigaction loop here, the child reset to SIG_DFL, and the shell's fallback glib sources. I replace each copy with a shared `kStopSignals` and define `kStopDeadline` beside it. The shell and command tool comments need updating as well.

A test should send one signal to a process whose main thread blocks forever and expect it gone after the deadline with 128 plus that signal's number. It should also send two signals and expect an immediate exit with the second signal's code.